The context menu of the invoice list in TFacturas is built by one long BrowseContextMenu function. It reads the row's state into loose locals, defines a local lambda to add items, and then runs through the document, XML, Carta Porte, SAT and addenda sections in a single body. That makes any one section hard to find, review or change without touching the rest. Please split the menu's construction into readable parts that follow the menu's order. The menu the user sees must stay exactly the same: the same items, in the same order, with the same enabling rules and actions.

Right now BrowseContextMenu returns early for the wrong grid, when there is no dataset or at Eof, or when lNoContext is set. Otherwise it allocates a QMenu, reads STATUS and CFDTIPO from oDataSet, seeks the printer's document to the current serie and folio to learn whether it has a UUID, and asks for the supervisor and GeneralLevel flags. All of these sit in separate const locals. A capturing lambda named add creates each action, sets its enabled state and connects triggered to the action with the menu as context. After the UUID item the same values are copied again into a documents::XmlMenuFila, because MENUXMLREPARA needs them in that struct. So the row state lives in two places inside one function of roughly a hundred lines.

My plan is to fill the XmlMenuFila once, at the top, and pass it around as the single description of the row. The lambda becomes a free addItem(QMenu&, caption, enabled, action) in an anonymous namespace, which does the same thing: fromUtf8 caption, setEnabled, and a connect whose context is the menu. The body then splits into five private members called in the current order: addDocumentItems, addXmlItems, addCartaPorteItems, addSatItems and addAddendaItems. WatchMenu and the return stay in BrowseContextMenu. I considered keeping the locals and passing several bools to each helper, but the struct already exists for exactly this purpose, so reusing it keeps the signatures short. The header needs the five declarations.

Every enabling condition has to map exactly onto the struct fields. "Más Datos.." uses !fila.general && OnMasDatos. "Ubicación de XML" and "Estatus CFDi" use supervisor, cfdi and stamped. "Copiar UUID" checks status "C" or "S". "Acuse de Cancelación" also needs status "C". "Estatus en el SAT" needs cfdi, stamped and OnEstatusSAT. The Adendas submenu is enabled by cfdi and stamped. The handlers still re-check ui::currentUserIsSupervisor() and GeneralLevel() when triggered, and that behaviour stays.

Some details need care. fila.seleccionados is set just before MENUXMLREPARA, so addXmlItems takes the struct by non-const reference while the other helpers take it by const reference. addXmlItems also needs the InvoiceDocument that was already seeked, so I pass d in rather than seeking again. The Estatus CFDi item still depends on adaptadorPAC("CFDiConsulStatus", …) with the same fallback to the CFD_PAC setting. addSatItems computes the pac string itself, as the current code already does at that point. Carta Porte keeps its try/catch, its lazy open of cartaPorte_ and its LOGDEBUG on failure. The Carta Porte lambda captures serie and folio by value when the menu is built, and that capture does not change.

Connections that used the raw menu pointer as context now use &menu. The lifetime is the same, since the helpers take the heap-allocated menu by reference, so the actions still die with the menu. The separator after MENUPDF stays inside addDocumentItems, which keeps the visual grouping intact. Helpers take a QMenu& while MENUPDF and menuCartaPorteDelRegistro already take references, so the dereferences simply move into BrowseContextMenu's calls.

A test should build the menu for a row in a few states and pin the result: a stamped CFDI with status "C" seen by a supervisor, an unstamped row, a non-CFDI row, and a row under GeneralLevel. For each it should check the action captions, their order, their enabled flags, the Adendas submenu's enabled state, and that the PAC-dependent items appear only when the adapter reports them. The nullptr cases for a foreign grid, Eof and lNoContext should be checked too.